On large designs, the scheduler's set-up tables run to tens of megabytes each and are built and dropped pass after pass. Each one takes fresh memory from the heap instead of reusing pages that are already touched. The node list also grows by repeated doubling even though its final size is known. Set-up should reuse memory and avoid the regrowth.

Right now the scheduler holds its by-rank and by-index tables as plain std::vector: nodes_, slots_, folds_, hotLinesBegin_, rankAt_, foldedInto_, linkedFrom_, successorIds_, queued_ and the dependents map. Initialise gives the set-up-only ones back by swapping them with an empty std::vector, so each large table returns its memory to the heap. The next pass then touches new pages. I'm switching these members to a vector that uses the page-pool allocator. Storage of half a huge page or more then comes from the pool and can be reused. The swap-with-empty idiom in Initialise and ClearDependents must name the new type, or the swap won't compile.

In ClearNodes, clockPending_ has already been sized to the manager's registry, so I can reserve nodes_ to that size. That stops the list doubling its way through the registry. hotScratch_ stays a std::vector because its type is unchanged. Nodes() now returns the paged type, so its callers still need a look. A test should check that node counts and order are unchanged across repeated Initialise passes.